When the window opens on the five-tab layout, focus is in Edit's source box, which already holds an empty unit part ("[]"). If the user starts typing straight away ("5 [km]", then Return), the keys land after that "[]" and the source comes out wrong. Typing right after opening should simply start the quantity, without a click or Ctrl+A first.

Today TfmIOModel::userEdited passes any non-paste edit straight to setEditBox. In edit mode with an empty source, the edit text trims to "[]", and the caret probably sits at its end when the window opens. So the first keys append to "[]" and produce something like "[]5", which is not what the user meant. I only want to catch that one case: edit mode, the previous text trims to "[]", and the new text is strictly longer and begins with the whole old text. Then I drop that prefix and trim the rest, so "[]5" becomes "5". I keep it narrow on purpose and do not strip empty brackets in general. A user typing inside the brackets ("[k]"), typing before them ("5[]"), or typing after a non-empty unit part ("[m]5") must keep exactly what they typed.

The model-level gtest should pin down all of these. The first key becomes "5", and then "5 [deg]" becomes the Source. It should also show that the three non-matching cases stay as typed. The Qt test runs on both the integrated and five-tab layouts. It checks that eSource has focus on open, that typing "5 [km]" and Return gives source "5 [km]" with no message, and that a follow-up conversion to m still yields "5000 [m]".